The benchmark's results table reports event-pump gap timings, but it never says how coarse the clock behind those gaps is. So a reader can't tell whether small differences between runs are real or just clock granularity. The printed footnote should state the clock's step size on the machine running the benchmark. That way readers know how precisely each gap is measured.

PrintTable currently ends with a note saying the figures are medians of options.rounds rounds of options.files files, each round running the full run and then its anchor on freshly made folders, and then it flushes stdout. Nothing in that output says the pump gaps come from a clock with limited resolution. The pump probably reads CLOCK_MONOTONIC_COARSE, which ticks in steps that vary by kernel and machine, so a gap only means something to within one step. I should check the pump code to confirm that is the clock it reads.

Rather than hard-code a typical figure like 4 ms, I'll query clock_getres on CLOCK_MONOTONIC_COARSE at print time. Then the note reflects the host actually running the benchmark. That needs <ctime>. The result is a timespec, so I convert both fields to milliseconds. A resolution of a second or more is unlikely, but combining tv_sec with tv_nsec handles it anyway. I'll print one decimal place and put the line before the existing fflush. A check should confirm the printed step matches clock_getres on the host.